When a watched file contains pitch values that are inf, nan or -inf, the range view should show them as marks, the same way plot does. They should not be plotted as numbers or silently dropped, and they should still count as samples. Nothing currently guarantees this for the range answer.

`RecordIndex::Range` splits the requested span into parts. A part is either a chunk's summary (when the chunk is clean, lies inside `from`..`to` and is narrow enough), a read span of raw lines (adjacent read chunks merge into one span), or a break. A summary feeds `series.Add` with first, then low and high in the order `lowFirst` gives, and last. Non-finite pitches cannot sit sensibly in that min/max summary, so they probably have to come through the read path as marks. Whether `clean` already covers that still needs a look. While I am in there, I am renaming the `Part` enumerator `Summary` to `Summarised`. The unscoped enum puts `Summary` into `Part`'s scope, which is probably a clash or confusion risk with another name. The field comment still says "Summary", which is harmless.

The test should pin down the exact shape of the answer. Each line carries on from the previous one, so three lines give four samples: (0, 1.00), (1, inf), (2, nan) and (3, -inf). Only the finite one lands in `t`/`p`. Marks are time/label pairs in order, with `-inf` kept distinct from `inf`. `samples` is 4, so the non-finite values are counted, not dropped.